Two parts of the grader's diagnosis need work. When a probe fully clears the difference, it still saves the student, reference and difference pictures. Under that probe the two programs agree, so the difference picture is black and shows nothing, and the three files only clutter the output.

A common mistake is leaving the normal in object space. No probe clears it, so it is reported only as vague "geometry". It should instead be named for what it is, under "normals", with a sentence telling the student to turn the normal into eye space with gl_NormalMatrix. The name should also be recorded in result.json.

Today, when a probe on the worst case clears the difference, the grader keeps the probe's pictures. The test reflects this: it expects three probe pictures for the "no-ambient" submission, each 160 wide, and a difference whose maximum is 0. That last check admits the difference picture carries no information, and since the programs agree under the probe, the student and reference pictures would match too. So a clearing probe should keep no pictures at all, and the finding's student and difference names should be left empty. The test should then check that probePictures is empty and that both names are empty. The finding itself must stay intact: the probe name "scene ambient black", a beforeShape above 0.005 and an afterShape at or below it, and the ",scene ambient,no," row in grades.csv.

The second gap is the "object-normal" submission. No probe clears that mistake, so it falls through to a finding with ingredient "geometry" and evidence from two cases. That is honest but useless to a student. The alternative I considered was adding one more probe, but probes switch off an ingredient, and a wrong normal space is not an ingredient that can be switched off. The better fit is a small catalog of known mistakes. The sentence I want, "Your picture matches the reference with the normal left in object space", suggests the reference is rendered with that mistake and compared against the student's picture. When the two match, the finding becomes ingredient "normals", mistake "the normal left in object space", and it gets that fixed sentence. The comment should keep saying this finding comes from both cases probed, so the second case still runs for it. Only a clear probe finding spares the second case's probes.

Beyond the test, three things need attention. The finding type needs a mistake field. The result.json writer should emit it as "mistake": "…" and the reader should read it back, since the test reads the raw JSON text and also parses it with ResultJson::readFile. I still need to check how the reports use these findings. Partial credit by finding name is being added elsewhere, and the report tests already show a longer description for specular, so a named mistake should probably work cleanly as a key there. I'll confirm that rather than assume it.

The test should pin down exactly one finding for object-normal, with the ingredient, mistake and full sentence matching exactly, and the mistake key present in the JSON file. For no-ambient, it should pin down that no pictures are kept, while the set of probed cases still shows the second case was spared.